On MinGW builds, the program can hang forever when it shuts down. Shutdown can hang in two places: when the prime-chunk workers are stopped, and when a text stream is closed and its writer thread is joined. A thread waiting for work sometimes never notices that it was asked to stop, so the thread that joins it blocks for good. Stopping must end these threads reliably on every toolchain. Each worker should still finish the chunk it is sieving, and the writer should still write everything already handed to it.

Today the workers in PrimeChunks are std::jthread, and Stop calls request_stop on each one before clearing the vector, which joins them. Work loops until its stop token is set or nextToSieve_ reaches chunkCount_. It waits on slotFree, a condition_variable_any, using the stop-token overload. The TextStream writer works the same way: WriterLoop waits on queued_ with its token. On MinGW's library, a wait with a stop token sleeps on a semaphore that can miss the wake-up. The worker then sleeps forever, and so does whoever joins it. The stop-token path is what fails, so I am dropping it rather than trying to work around it.

My replacement is a plain stopping_ flag guarded by the ring's mutex. Stop sets it under the lock, calls notify_all on slotFree, and joins plain std::threads. With that, slotFree can become an ordinary condition_variable. The worker's wait predicate becomes "my slot is free, or stopping". After waking, if the slot is still not this chunk's, the worker breaks out. If the slot is free, it goes on and fills it, so a worker that wakes to both conditions sieves one more chunk before the loop check ends it. The loop condition also reads stopping_, and it does so while holding the lock. Stop returns early when workers_ is empty, which covers the inline mode where no thread started. workers_ stays the last member so its threads end before what they use is destroyed.

TextStream changes the same way. Its predicate becomes "queue not empty, or stopping", and the writer returns only once the queue is empty, so pieces already queued are still written. The <stop_token> includes go away. A test should stop a PrimeChunks while its workers are blocked on full slots. It should also close a TextStream whose writer is idle, and one with pieces still queued. It should check that both return, and that every queued piece was written.